When the wake-up helper (the schedule tool and its broker) is not installed, waking and shutting down silently don't work. The user gets no word about why and has no way to fix it from the app. The app should say what is missing, let the user install the helper from Settings, and pick it up at once without a restart. It matters because reservations otherwise fail quietly.

Today awakeFromNib calls ScheduleToolPath() once and copies that path into _pszExePath. If the tool is missing, the path is just empty, and nothing tells the user. The search is also fixed for the whole run. If someone installs the tool while the app is open, it goes unseen, and any authorization obtained meanwhile was tied to no tool. I want the controller to keep the full result of the helper search as an m_helper member of type HelperSearch, because that result can explain why the helper is unusable, and to read the tool path from it. I also want a findHelper hook so tests avoid the real filesystem.

RefreshHelper runs the search again after an install. If the tool path is unchanged, it only takes the new result. If the path differs, it frees m_Authorization and rebuilds _pszExePath, since a right obtained for another tool, or for none, is of no use. HelperProblem turns the search result into words. UpdateHelperNotice shows a line in the main window only when there is a problem and shutdown or ACPI wake is on, and clears it otherwise; it should also run when the settings dialog closes. Tests should pin down that an unchanged path keeps the authorization and that a changed one drops it.